When a presenter copies screen areas directly in the window, the screen buffer is not updated where those copies land. A later present that reads the buffer beyond the dirty rectangles then shows stale pixels. Examples are a whole repaint, a scaled window, or a path that cannot copy. The caller must know in advance when copies stay in the window. The buffer must also be brought up to date before any present reads more than its dirty areas.

Today FramebufferPresenter::present calls copyInWindow only when the present is not whole, the viewport is unscaled and there are copies. copyInWindow returns false when the path cannot copy, and the copies' targets are then drawn from the buffer. The trouble is that the caller only learns this after the fact. If it skipped applying the copies to the screen buffer because the window would make them, a fallback draw or a whole repaint reads a buffer that is behind. So the question "can I copy?" has to be answerable before presenting. I am splitting it into a const canCopyInWindow and a void copyInWindow. A public copiesInWindow(window) combines canCopyInWindow with the letterbox being unscaled.

present also takes a CatchUp. When copies are not made in the window but the present is whole or has copies, it calls catchUpWith first. The SdlPresenter and Display signatures change to match, and subclasses that override copyInWindow must move to the new form. A test should cover each case: copied in the window with no catch-up, dirty rectangles only with no catch-up, and catch-up for a path that cannot copy, a scaled window, and a new image.